Bulleted items in the rich-text descriptions don't line up. In a hanging-indent paragraph, the text after the bullet's tab should start at the paragraph's left indent, the same as the wrapped lines below it. Today the first line sits out of alignment, and the lists look ragged.

Right now BlockFormatOf sets the alignment, the left margin and the text indent from twips. For the sample's list item that gives a margin of 24 and a text indent of -24. The item contains "\bullet\tab text", and the block format sets no tab positions, so the tab goes to whatever default stop the document uses. That stop probably isn't at the margin. So the first line's text misses the column where the following lines begin. I'll add a single left tab at the hanging distance whenever firstLineIndentTwips is negative. Qt counts tab positions from the start of the line, so for this item the stop is 24. Paragraphs with a positive or zero first-line indent keep their current format.

I'll also set the document's default tab stop distance to a half inch, converted to pixels, so plain tabs behave like RTF tabs. In the sample test I'll pin down that the item has exactly one tab position and that it sits at 24.0.